A statement like `x = x < putch` followed by a refused overlong word should fail with "syntax error" on the line where it stands, line 2 in the test program. Today the expression is probably not recorded as calling a function when the scanner refuses that word, so the reported error can come out wrong.

In `find_operation`, when a single-value builtin such as putch is met, the code keeps an EFFECT item, then calls `open(kSingle, false)`, and only after that sets `e.functions = true`. `open` reads the token after the builtin, and the scanner may refuse it, as with a run of 80 `w`s. In that case the function returns false before the flag is set. The expression is left looking as if it calls no function, and whatever later reads `e.functions` probably reports the wrong message or line.

The fix is to set the flag before anything that can fail, right where the builtin is recognised. Handling the failure inside `open` instead would touch every caller. The test sits beside the existing `line`/`'"'`/`"//"` case. It uses `x < putch` followed by the overlong word, and it should pin down "syntax error" on line 2. The other paths in this loop that set flags after reading further may deserve the same look.